The game freezes when it shouldn't. When no window manager ever gives the game window the focus (a bare X session, some kiosk or test setups), flight stands still on the first expose or state change, because the window never counts as "in front". Flight should only stand still when the window actually goes away: it loses the focus, is minimized, is hidden, or is no longer exposed.

Right now `eventFilter` reacts to WindowDeactivate, WindowStateChange, Hide and Expose with one shared test, `inFront()`. That test needs the window to be visible, not minimized, exposed, and also `QApplication::activeWindow() == &window_`. A window that was never activated fails the last condition forever. So any harmless event, such as the Expose that comes when the window is first shown, makes `!inFront()` true and calls `begin()` while flying. Without a focus-giving window manager the game probably stands still straight away and keeps doing so after every lift.

I will replace the combined check with a test that asks whether this particular event means the window went away. A deactivation counts when the active window is no longer ours. A state change counts only when the window is minimized. An expose counts only when the native window exists and is not exposed. A hide always counts. This way the focus condition matters only for focus events, and a never-focused window keeps flying. The header needs `<QEvent>` for the `QEvent::Type` parameter.

Tests should check these cases:
- An unfocused, exposed window that gets an Expose event keeps flying.
- Minimizing, hiding, or losing exposure stands it still.
- A WindowStateChange that is not a minimize does not stand it still.